When a GTM model file is malformed XML, the error names the file but gives the fault as a raw byte offset. That is hard to use when fixing the file by hand. The message should give the line and column instead, and CR LF files should count lines the same way LF files do.

Right now TGTMXML::Load builds its EXMLError from pugixml's result.offset as "at offset N", followed by result.description(). pugixml gives only a byte offset, so I need to turn it into a line and column myself. I will reread the file in binary up to that offset and count line ends. A stream in text mode could translate line endings and shift the byte count, which is why binary matters. LF, a lone CR, and CR LF each end one line. Inside a CR LF pair the CR is skipped so the column doesn't move. Columns count bytes from 1. A negative offset is clamped to zero, and a short read is trimmed to gcount.

The test should pin the full message for one fault written with both line endings. The fault is a mismatched end tag "</Me>" on line 3. Both files should report "line 3, column 3: Start-end tags mismatch", which proves CR LF does not add extra lines or columns. Any existing tests that expect the "offset" wording will probably need updating.